When a question is answered in the review window, the memory log does not record that the answer was part of a review, and it does not know how long the learner took to answer. The statistics need both the activity and the response time for each review answer, the way other activities provide them.

The review window, frm2Fukusyu, hands picks from the `choices` control to choicePicked. Nothing tells that control which activity it serves, and nothing marks the moment a question appears. The memory side now takes a part for each answer that carries an activity name and an optional response time in seconds, and the log's records keep both. This window supplies neither. I tag `choices` with activity::kReview in the constructor, next to the onPick hookup. That is probably how the other windows label their answers, so the label travels with every pick without choicePicked having to pass it along.

For the time, I start the `asked_` stopwatch in showCurrent, at the point where the record is matched and `current_` is set. Starting it there means a new timing begins only when a question is actually shown. A redisplay caused by answerMode's onChange calls showCurrent again before the answer is shown, which probably restarts the timer, and that seems acceptable. I still need to check that choicePicked reads `asked_` and builds the answer part with it. A test should pin down that a review answer is logged with activity kReview and a positive time.